The honours window (tables A and B, each listed as its rounds with matches, byes, finalists and winners) is filled only when it opens or when a names box is toggled. If a result is entered or corrected, a draw is made or cancelled, a late entry arrives, or a team's players change while it is open, the window keeps showing stale lines, and printouts or sheets started from it can print them. The window should stay current with the file while it is open, without losing the user's selection or scroll position.

Right now buildGrid reads a table's lines and fills its grid, and it runs only from the constructor and the names toggle, so rows_ goes stale as soon as anything is written. The fix I want is a followWrites that brings both grids up to date. It runs on ChangeEvents::committed when a change concerns this competition, in onActivated to catch what another program wrote (those writes are not announced), and before a print. Clicking a names box already refills. For the club sheet, the rows it gets from an open window also need to be brought up to date first, so I add currentRows.

Refilling every grid on every commit would throw away the selection and cause flicker. So I only refill a grid whose lines actually changed. I have HonoursMatches::update return false when no scores row was written and the round structure is the same. I also keep, per grid, the HonoursPlayers::reads() count it was filled from, so a grid filled from an older players reading gets refilled too. The selection is stored by line identity: the same match, or the finalist or winner row of the same final. It is restored only if both ends still exist and is cleared otherwise. The scroll position stays as it was. A table whose lines disappear hides its grid, so layOut must now also hide the no-lines label when lines come back.

The tests should pin down that the window shows exactly what a freshly opened window shows after each kind of write. A fills() counter should confirm that an unrelated write does not refill the grid.